Today the captcha overlay's "确定" button ignores the tap unless exactly four words are picked. With fewer words, or none, the overlay stays open and nothing reaches the portal, so the user gets no sign of what went wrong. The wanted behaviour is for "确定" to always close the overlay and send whatever was picked, even a short or empty answer. The portal then judges the answer. A refusal should reach the user as the usual failed-claim message ("验证码错误，请重新选择"), not as a silent dead button.

At present the confirm handler in the verification overlay checks the answer length. If fewer than four words are picked, "确定" does nothing: the overlay stays visible and the owner's status stays CaptchaWanted. The overlay test pins this down. It taps with three picks and expects the overlay still shown, then picks a fourth word before the answer "天天山地" goes out. A second tap with nothing picked is also expected to leave verifyCode unchanged. The screen test likewise taps "确定" early and expects nothing to be sent.

I want the button to stop acting as the judge. Confirm should hide the overlay, hand the current answer to the owner as verifyCode, and set the status to AnswerPending. It should also clear the input words view. This applies whether the answer is three words or empty. I could instead keep the gate and show a hint, but that duplicates a rule the portal already enforces. It also leaves the user with a second error path that differs from every other claim failure. Sending the answer as it stands keeps one source of truth.

Edge cases are the empty answer and the moment a new captcha picture is loading. For the empty answer, the claim request should probably leave out the verifyCode field rather than send an empty string; I will check where the receive form is built. For the loading picture, the tiles and picks are swapped at once and "确定" waits for the new one, so the screen test must stop tapping "确定" during the swap. The overlay test should assert three things. First, three picks send "天天山" and reach AnswerPending with the overlay hidden. Second, an empty confirm sends "" and also reaches AnswerPending. Third, the input words are cleared. A screen-level test should show that the portal's refusal appears as a failed claim with no gift info.